The in-process throughput measurement reads the clock after every call of the work. For small plaintext sizes, that clock read costs about as much as the work, so the reported MB/s comes out too low. Timing overhead should stay negligible at every size.

Right now InProcessRun calls Work once, bumps Calls, reads Clock::now(), and loops until Elapsed reaches RunLength. On small inputs each Work call is tiny, and the clock read that follows it is probably a system call on this clock. So the loop largely measures clock reads, and the MB/s figure is skewed for exactly the sizes where per-call overhead matters most. The fix is to run a batch of calls between readings, sized so each batch covers about a megabyte of plaintext. The batch is (1 << 20) / PlainBytes, clamped to at least 1 so that inputs larger than a megabyte still do one call per reading.

I prefer this over switching to a cheaper clock because it needs no change to Clock. Calls must go up by the whole batch so the final throughput formula stays correct. A batch can run a little past RunLength, but the result uses the measured Elapsed, so it stays accurate. A PlainBytes of zero would divide by zero, so I need to check whether any caller passes it. A test should confirm that small sizes no longer come out low relative to larger ones, and that sizes above a megabyte still do one call per batch.